When a window with a drop-down grid opens, the database is read far more often than it needs to be. Each drop-down list table is read by its own query every time the grid is retrieved. The window's own code tables are also read one by one, and these often name the same tables the grid reads again. On a remote PostgreSQL server every one of those round trips adds up, and opening the window feels slow. I want the code tables and drop-down tables read once, together, when the window opens, and reused while it stays open. A table that fails to read should only leave its own lists empty.

Today `makeChildren` builds one child DataView per drop-down definition. Each time the parent is retrieved, `retrieveChildren` walks those children, points each at the transaction and calls `retrieve()` on it. That is one query per child on every retrieve. A child's failure only leaves its list empty, and the parent's rows are still read. On top of this, the supplement window fills its list boxes by reading each code table through one shared DataStore, each in its own unit of work. That doubles the reads whenever a code table is also a grid drop-down. The cost is the number of separate statements, not the amount of data.

I want two things. First, the children that do need reading go to the database as one batch: I collect their definitions and hand them to `fetchTogether` with the transaction, then give each child its batch through `resetRows`. Second, a window that has already read a drop-down table can hand those rows to the grid. The grid marks that child as kept and skips it in `retrieveChildren`, so later retrieves don't fetch it again. `makeChildren` clears the kept set along with the children, so a definition change starts fresh.

For this the header needs a few public calls on DataView. `dropDownDefinitions` lets the window include the grid's tables in its own single read. `keepDropDownRows` hands those rows over and does nothing for a name that is not a child. `takeRows` lets a standalone DataStore take a batch without retrieving. I could have had the window simply call `retrieve()` on the grid's children, but that would still issue one statement per table and would re-read them on every fetch.

One thing still needs a look. `retrieveChildren` ignores the result of `fetchTogether` and indexes `batches[i]` for each child it read. I have to confirm that `fetchTogether` leaves one batch per definition, empty on failure, or the loop runs past the vector. I also need to check what it does when every child is kept and the list is empty. Tests should pin down the following:
- Retrieving a view with several drop-down children reads them in one query.
- A kept child is not read again on retrieve.
- Redefining the view drops the kept state.
- An unknown name passed to `keepDropDownRows` is ignored.
- A failed batch leaves the lists empty while the parent rows are still read.